Mid-sized draws bin on too few threads: each binning chunk never gets smaller than the configured chunk size, so a draw that could keep every lane busy is split into only a few chunks and most lanes sit idle. Binning should spread across the available lanes while keeping per-chunk overhead reasonable.

In `ListPass`, `CutAtRuns` gets a size of max(`m_chunkTriangles`, `TriangleCount() / (4 * lanesBinning)`). The second term aims at about four chunks per lane, but the `m_chunkTriangles` floor overrides it whenever the draw has fewer than 4 × `lanesBinning` × `m_chunkTriangles` triangles. In that range the draw splits into chunks of the full configured size, which can be fewer chunks than binning lanes. I want to lower that floor to `kChunkTriangles / 8`, so the per-lane target is what decides the size for these draws. I keep a `std::min` with `m_chunkTriangles` so that a smaller configured chunk size is still honoured.

I do not drop the floor entirely. Every chunk carries its own bin pass and skipped-triangle bookkeeping, so tiny chunks would cost more than they gain. Cuts still fall at run boundaries. `LimitChunks` runs just before `CutAtRuns` and caps the count, and I still need to check how `CutAtRuns` honours that cap when the chunks shrink. Tests should pin down three things: a medium draw now yields more chunks than before; a tiny draw's chunks stay at or above the new floor; and the rasterised output is identical whatever the chunking.